Reading replies is costly: every look at the input makes its own system calls, so a long message costs several calls per line. Also, a connection whose sending side is full is taken as closed. Input should be read in larger pieces, with no bytes lost between one command's reply and the next.

Today takeBytes asks whether the socket is writable, then whether it is readable, and only then receives, peeking or consuming. peekBytes and receiveBytes both go through it, and receiveChunk probably peeks for the line end and then consumes. So each line costs several system calls. The writability test also makes a connection with a full send buffer return -1, as if it were closed. I am giving each ChannelBlock a receive cache: an area of kInputArea bytes, with inputStart and inputEnd marking the unread part. It lives in the block, so it is made and freed with the channel, and because the block is zero-filled, the cache starts out empty. One receive of whatever is waiting fills the cache, and lines are split from it in memory.

Several edge cases follow from this. The cache must be emptied whenever the socket is dropped, so closeChannelSocket and any other place that drops a socket need a look. Anything that waits to read must treat held bytes as readable. A closed connection may show only after the held bytes are handed out. The search for the line feed has to cover NUL bytes too. A line longer than the cache must still come through in pieces. A test should send a RETR or TOP answer with a 50000-byte line and the next reply in one segment, then check that the following command still sees its reply.